New sites and the Global Options dialog should default to passive connections. Active connections fail behind the NAT and firewalls most users sit behind. A site already stored without a connection choice connects actively, so it must keep showing active rather than a misleading passive.

Today `SiteValuesOf` sets `values.connection` only when `site.ConnectionType` is non-empty: "ACTIVE" maps to `kActive` and anything else to `kPassive`. An empty value falls back to the `SiteValues` default, which is `kActive`. I want that default to become `kPassive` so new sites start passive. But then every stored site with an empty `ConnectionType` would suddenly show passive. Such a site probably still connects actively, since only "PASSIVE" counts as passive when connecting, though that is worth confirming. So I can't just flip the default. I'll make `SiteValuesOf` map an empty value to `kActive` explicitly, and keep the existing mapping for non-empty values.

Global options are handled differently. A `gc.dat` without the element loads as "PASSIVE", and `OptionsRecord` defaults to passive, so saving the untouched dialog writes PASSIVE. Tests should check four things: a fresh `SiteValues` is passive, a stored site with an empty type shows active, and "ACTIVE" and "PASSIVE" round-trip unchanged.